The summary-statistics benchmark reports only wall-clock timings. On a machine shared with other work, wall-clock time mostly measures how busy the machine is, not the code. We want the benchmark to also report processor time per run next to the existing figures, so results stay comparable when the machine is loaded.

Today summaryStatistics runs its workload through bestOf(3, …) and prints the best total plus the read, statistics and modes-list breakdowns. All of these are measured with Clock::now() and msSince, so they are wall-clock times. When other processes compete for the CPU, those numbers can inflate a lot, even when taking the best of three runs. I want a processor-time figure beside them.

The simplest route is std::clock from <ctime>. I take a reading before the bestOf call and another after it, then divide the difference by CLOCKS_PER_SEC and by 3 to get milliseconds per run. That gives an average, not a best, which I think is fine as a second view. I avoid instrumenting each phase separately so the existing timing code stays untouched. One edge: std::clock may count all threads of the process, and its resolution can be coarse, so small values are rough. The printf format gains one field and one argument, and they must stay in step with each other.